Pictures that exceed a width or height limit can currently be saved with no clear error. We need a readable message that states the picture's actual pixel dimensions next to the allowed limits, so the user sees why the picture was rejected and by how much it is too large.

The file already builds its user-facing strings in small free functions. CopyLine gives the copy confirmation, and OverLimitMessage reports an entry whose kb size exceeds a kb limit. No function formats a pixel-dimension failure, so callers that check a picture's width and height have nothing consistent to show. I'm adding a helper that takes the Bitmap and both limits. It returns an empty string when Width() is at most widthLimit and Height() is at most heightLimit. Otherwise it returns a sentence of the form "The picture is WxH pixels, over the limits of WxH pixels". Returning empty on success, rather than a bool plus a separate message, lets a caller check and report in one step. That matches the header comment: the message is shown instead of saving.

The comparison is inclusive, so a picture exactly at the limit fits. A picture that is too large in only one dimension still gets the message with both sizes. The declaration goes in the header next to OverLimitMessage. The call site at the save path probably still needs wiring, which I'll check. Tests should cover exactly-at-limit returning empty, one pixel over in width alone and in height alone, and the exact message text.